The job state is being split into groups (shop data, the cut file, preparation, search, clash lines), and the observer interface no longer hands the whole job state to every notification. Each notification now carries the values it needs, such as the clash line, the machine and the current pipe shape. The report collector still reads the old flat state on every callback, so it no longer builds. It needs to work with the new interface and layout and produce the same job report as before: pieces, steps, options, chosen runs, first clashes, replay clashes and frames.

Today every collector callback takes a JobState and digs into it. current() calls captureShop and then picks the piece at activePiece_. clashFound formats its own line through clashLineOf from the current machine, simulationPosition and motionPhase, and uses state.recordFrames to choose between the replay path and the search path. motionDone and the clash paths copy state.pipeShapes record by record. That pipe-shape copy exists twice, once in copyShape and once inline in motionDone. runObservedJob sets state->observer directly. None of this fits a watcher that gets no state until cutPieceDone, or a JobState whose fields now sit under shop, cutFile, prep, search and clash.

My plan is to make the collector stateless between pieces and do all its reading of the state in cutPieceDone. There I call captureShop, set activePiece_ to the finished index, and read from the new groups: state.shop for tube data, state.cutFile for cut pieces and headers, state.prep for bend steps and options, state.search for selected runs and scores, state.clash for the clash lines. firstStepOfKey and optionsAtPositionCount now take prep, so those helpers need to accept a PrepareState. That should be checked against their declarations. runObservedJob attaches the collector through the new registration call and reads headers from cutFile.

The item lookup no longer has the state in hand, so I can't size report_.pieces from the cut-piece count at that point. Instead I keep tube indices in a separate per-piece vector, padded with -2, and copy the entry into the piece when cutPieceDone runs. A piece with no lookup gets -2 if a higher-numbered piece was looked up, and otherwise keeps whatever default tubeIndex PieceReport has; negative piece numbers are still ignored. During the search, current() just grows report_.pieces as needed. captureShop later resizes to the cut-piece count only on its first call.

For clashes I collapse the two branches into one that picks a target: the replay's clash moment when replaying_ is set, otherwise the piece's first clash, and only if the piece has none yet. Both then get the same machine, surface, line and copied shape. The search path still stores the line in lastClashLine_ for runTried. Two points need a look. First, the old line had its trailing newline stripped, so I need to confirm the caller passes it without one. Second, the clash position is no longer filled, because the notification doesn't carry it, so any reader of that field should be checked. Choosing the replay path by replaying_ rather than recordFrames probably matches, since replaying_ is set only during the replay.

copyShape now takes a record pointer and a count, and it clamps a negative count before reserving. motionDone reuses it and appends the result to framePieces_. That costs a temporary vector, but it removes the duplicated field copying, which I think is worth more. Runs and clashes now emplace in place instead of being pushed as copies. The header gains members this file uses (tubeIndexOf_, lastClashLine_, replaying_) and switches its base class and include path.

A test should run an observed job with a clash, with and without drawRuns. It should check that each piece's tubeIndex, steps, option counts and chosen runs match what they were before. The first clash's machine, surface and line should come from the notification. Replay frames should carry the right machine, count and piece geometry, including the arc centre and angle for type 2 records. A piece that never reaches item lookup should stay unresolved.